After a transaction is committed, closing a statement's cursor that the transaction already ended throws an error. The cursor should close quietly, report no open cursor, and the statement should be re-executable on a new transaction. Ending blobs, cursors and statements should follow one consistent rule.

Today `Statement::closeCursor` calls `cursor->close`. On error it resets the cursor and then calls `detail::check`, so a cursor that died with its transaction makes `closeCursor` throw. `closeCursorQuietly` and the destructor's `statement->free` repeat the same steps inline: call, then `reset` on error or `dropFreed` on success. `readBlob` and `writeBlob` in this file do their own version: `close`, `check`, `dropFreed`. I am moving this into two shared helpers instead of patching each copy. `endQuietly` swallows the error, and `endWith` checks the status and throws. `closeCursor` then simply delegates to `closeCursorQuietly` and still clears `hasRow`.

Blobs keep the throwing path, because a failed blob close can mean lost data. I need to look at what `endWith` does with the handle on error, so it matches how the old code held the blob when `check` threw. The test I am writing commits mid-fetch and expects the next fetch to throw. It then expects `closeCursor` not to throw, `hasOpenCursor` to be false, and re-execution on a restarted transaction to fetch a row.